The GUI tests that check the information panel are long and uneven. Each label gets its own assertion, so a failing case reports one field at a time. Some states are only partly checked. At start-up only four of the ten device and image labels are confirmed empty, and after a disconnect only the device type is. I want every device field and every image field checked whenever the panel's state is asserted, each group compared as a whole, and the tests shorter and easier to read. A stale label left behind after a disconnect should no longer pass unnoticed.

Today the TestFrame subclass exposes the protected MainFrame members through twenty-six separate using-declarations. The tests then read labels one at a time with the free text() helper. The start-up test loops over m_staticDeviceType, m_staticFirmwareStatus, m_staticFileProduct and m_staticFileLength, and skips the bootloader version, firmware version, loaded, size, file version and build labels. The connect test asserts six device labels one by one. After clicking Disconnect it checks only the device type. The image test keeps product, version, build and length as four separate string members per row and asserts each one separately.

The gap is real. If disconnecting cleared the device type but left "1.2" in the bootloader version, the disconnect check would still pass. The start-up test has the same blind spot. The verbosity hides this, because writing every field out each time is tedious, so fields got left out.

I plan to give TestFrame two readers that return the panel as ordered vectors of strings. device() returns type, bootloader version, firmware version, loaded, size and status. image() returns product, version, build and length of the chosen file. A static texts() helper turns an initializer_list of wxStaticText pointers into their utf8 labels, so both readers stay one line each. Comparing whole vectors means one EXPECT_EQ covers a group, and gtest prints both vectors when they differ, so every wrong field shows at once. The empty state becomes std::vector<std::string>(6) and (4), which is six or four empty strings. I considered a struct with named fields, but vectors compare and print for free, and the comments on the readers record the order. The file timestamp stays out of image(): it depends on the local clock, so it keeps its own substring check for "14:30:00".

In the image table each row now carries a fields vector. The valid and unknown-product results repeat across rows, so I name them once as valid and unknown. The tamrik and broken rows keep their own values inline. The timestamp check used image.build.empty() and becomes image.fields[2].empty(), since build is third in image(). I need to keep the existing values exactly, including the trailing space in "2.1 ", because that is what the label shows today.

While I am in the class, I will fold the using-declarations into one comma-separated declaration. That needs C++17, which the project probably already builds with; I should confirm before relying on it. The member list stays the same, including the ones the new readers use. Parenthesising the vector literal inside EXPECT_EQ in the connect test is necessary, because the braces contain commas that would otherwise split the macro arguments.

After this, the tests should pin down several things. At start-up all six device labels and all four image labels are empty. Each instrument shows its type, "1.2", "0.0", an empty loaded field, "0 bytes" and "Not loaded". Disconnecting empties the whole device group, not just its type. Each image file yields its full four-field result, and the upload button follows the check. The timestamp appears exactly when a build is known.